The design parameters for set B's peak and correction are hard to read and partly misleading. The peak limits and the colouring filter's inverse settings sit among the bump settings. The window is described as around the peak's "index", though it is measured in seconds. The bump comment mentions only broad bumps, although narrow peak-shape bumps are there too. A start-iteration setting is left over that tuning no longer needs. I want these parameters grouped and commented accurately, so the pair can be tuned without guessing.

Today `DesignParameters` mixes two concerns. `peakWindow`, `peakNear`, `peakFar`, `inverseFloor` and `peakRelaxation` govern how set A is aimed at set B's peak through a regularised inverse of the colouring filter. The `peakShape*`, `sumBump*` and `endBump*` values are set B's correction, passed through the filter's shape without its high-pass. Alongside them is `colouredPeakFrom`, whose default of 0 means the peak shaping is a target from the first iteration. I split these into two commented groups. The peak group says the floor is taken against the filter's largest power and the inverse is applied `peakRelaxation` times per iteration. The correction group names the narrow bumps that settle the early body as well as the broad body and end bumps. I also give the correlation targets their own comment.

`colouredPeakFrom` goes. Since its default already starts at iteration 0, dropping it should not change the designed pair, but I still need to check and clean up every read of it, probably in `designA`. Elsewhere, the near/far test moves into `peakLimitB`, which takes seconds from the peak, so "time" is the right word in the comment. Its `<=` counts a value exactly at `peakWindow` as near.

A test should pin down three things. First, `peakLimitB` gives `peakNear` inside and at the window edge and `peakFar` beyond it. Second, `colour` still equals the high-pass less the leak, times `colourShape`, times the advance. Third, the designed sets' peak and correlation figures match those from before the regrouping.